When our ZIP writer updates an archive that Info-ZIP created, kept members with non-ASCII names such as "Árvíz.DB" can lose their real names. The rewritten archive should keep every member's correct name, readable by our reader and by unzip, so that updating an archive never silently renames existing files.

Today, for each kept entry, write() clears the descriptor flag. If the UTF-8 flag is set it encodes e.name as UTF-8. Otherwise it copies the original stored bytes through old->rawName(k). Info-ZIP usually stores names in the legacy encoding with no UTF-8 flag and puts the real Unicode name in an extra field, which the reader probably decodes into e.name. Copying those legacy bytes keeps a name that is only right together with that extra field. If the extra field is not carried over unchanged, the member ends up named by bytes that no tool reads as "Árvíz.DB".

I would rather write the decoded name than try to preserve the extra fields. For each kept entry I set kFlagUtf8 exactly when the name is not ASCII, clear it otherwise, and always write e.name.toUtf8(). ASCII names come out byte-identical and without the flag. With rawName gone, ZipReader no longer needs rawNames_ or the accessor, and its comment changes to match. The interop test should build its archive with Info-ZIP using an accented name, update a different member, and then check three things: unzip -t passes and lists "Árvíz.DB", our reader finds that member with its contents intact, and the replaced member reads back its new data.